Batch conversion ignores the user's chosen look for composed pages, such as paper size. The interactive window, the tray and single conversions can now take it from Preferencias or --estilo. A folder run should follow the same look, so the PDFs match what the user picked.

The batch Options struct carries what a run needs per item: force, shard and shards, programFolder, verify, satFolders, and so on. It has nothing for the page look. Meanwhile ConversionRequest gains an Estilo, and the command line gains an --estilo path. So a batch has no way to pass the look on to each conversion it makes. I add an Estilo member to Options, default-constructed so the pages' own look stays the default, and include compose/estilo.h. I keep the value rather than the INI path so the window can hand over its current look directly, as it does elsewhere through ServiciosBandeja::estilo.

The batch code that builds each ConversionRequest still needs a look, probably to copy estilo across as it does programFolder. With a per-thread cache, PageResources::looks reads the pictures once per thread. What the look goes without should be told once for the whole batch, through CheckEstilo, not once per worker. The command-line front end has to load --estilo into this field. A test should check that a batch with A4 set produces A4 pages, and that the default Estilo leaves the output unchanged.